The parameterised bare-plot tests spend a lot of vertical space on very little. Each fixture's settings lambda spreads a handful of flag assignments over several lines, and the naming callback spells out the full parameter-info type, so the case table is harder to scan than it needs to be. The third case already fits on one line, which makes the first two look inconsistent. I want the table and the instantiation tightened to match that compact style. Each fixture must configure exactly the same settings, and the generated test names must stay as they are.

Today BareCases holds three entries, each with a fixture PNG, a size and a lambda that tweaks PlotSettings. The 800x613 case sets DOverallAvspotsON, DOverallAvfluxON and DCloseupAvspotsON to 1 in one chained assignment, then sets the four RM flags to 1 in another. The 1280x800 case sets RBOverall to 2, then sets six flags to 1 across two chains, then sets CloseDays to 900 and PosdataON to 0 on separate lines. The 320x300 case is already a single line that uses the comma operator. INSTANTIATE_TEST_SUITE_P names each case by its width and height, and its callback spells out the full TestParamInfo<BareCase> type across three lines.

This is a readability pass, not a behaviour change, so I keep the same kind of statements and only regroup them. In the first case I merge the two chains of 1s into one. In the second, I put the three non-1 values on one line joined by commas, as the weeks case already does, and merge all six 1-valued flags into one chain. A chained assignment gives every field the value 1. That holds even if some of these fields are bool rather than int, because true converts back to 1. Order does not matter, since every statement is an independent store. For the naming callback, a generic lambda taking const auto& is enough, because gtest passes it the TestParamInfo<BareCase> it already knows. The returned string is still width plus "x" plus height, so test names and any filters that rely on them stay the same.

Nothing else in this file has to move. There is probably a similar compaction pass in the export tests too. The check that matters is that all three fixture comparisons still pass unchanged under the same test names. That confirms each case still applies the same set of values.